When a monitor view (monitor events or monitor usage) has nothing to show, it always prints "none (switch monitor recording on with: monitors on)". That is misleading when recording is already on and simply nothing has crossed the thresholds yet, and it is only a guess when the frontend cannot tell, as with a loaded snapshot. An empty view should state what is actually true about the agent's monitor recording switch. Separately, the frontend needs to decode the reply to command 36, which carries the monitor events currently in progress, so that those events can be shown.

Today `formatEvents` and `formatUsage` end the same way when they have nothing to list. In the events case that means both `finished` and `current` are empty. In the usage case it means the sorted rows are empty after filtering. Either way they append one fixed hint telling the user to turn recording on. Neither function knows the state of the switch. `formatEvents` takes a reply, a registry and a start time, and `formatUsage` takes rows and a grouping. So the hint is a blind guess, and it is wrong whenever recording is on but nothing has been recorded yet.

The frontend can learn the truth from the agent's VM state, which is command 59. It needs the monitor entry of its switches, which comes after CPU and allocation recording. Asking belongs in the step runner, before the monitor command is issued. The formatters are pure text builders and have no client to call, so a query inside them is not an option. Instead I will give both formatters an extra parameter. The view functions will pass along whatever the runner stored in the view state.

A boolean would not be enough. A snapshot's loader answers no VM state, and the call can also fail or come back malformed. In those cases the frontend honestly does not know. So I am introducing a three-valued `Recording` in `MonitorView`. When the state is on, the empty line says nothing was recorded and that recording is on. When it is off, the line keeps the hint to run "monitors on". When it is unknown, the hint becomes conditional: if recording is off, switch it on. A single helper in the anonymous namespace will build this line, so the two views cannot drift apart. The helper treats anything that is not on or off like unknown.

The second need is decoding command 36, the events in progress. Its body starts with the event list, which goes into `out->current`. After that comes the same tail as command 35: a jlong time, an ignored U4, and then the thread descriptions through `ThreadView::readThreadDescriptions`. There are no thresholds and no finished events, so those fields stay untouched. I can reuse the existing `readEvents` helper for the list. The parse must fail on any error, and it must fail if bytes are left over.

Beyond this file, the header needs the enum, the new reader and the changed signatures. The view functions must pass `state->monitorRecording`, and the view state probably gains that field. The runner must ask for the VM state before monitor events or monitor usage steps and reset the field to unknown first, so that a failed query never leaves a stale answer behind. Existing tests that call the formatters need an explicit recording value. Any other callers of `formatEvents` or `formatUsage` still need a look.

Tests should pin down three things. First, the exact empty-view line for each of the three recording states, for both events and usage. Second, a command 36 body that decodes with every field of the in-progress event intact: its type, start, display id, class, duration, thread and owner. The time and the threads should come through too, `finished` should be empty, and the class should land in the registry. Third, every truncation of that body must be rejected.